Hovering over the map to get a label's tooltip quietly marks the cached label picture as stale, so the next repaint lays out every label again. A tooltip lookup should only read the labels and leave the kept picture usable.

The tooltip callback in connectMapControls runs hitTest on m_labels and then reads the tooltip through array(hit->kind).at(hit->index). Because it captures a non-const frmMain, it gets the non-const LabelArray and the non-const at(), which bumps m_generation as if the label were edited. So every hover over a label invalidates the picture that paintCached keeps. A const_cast or a const reference at this one call site would fix this path, but the trap stays for the next caller. I'll move the lookup into a const tooltipAt on LabelLayer and call that from the lambda. Then I'll split LabelArray's accessors so that at() only reads and a separate edit() is the one that bumps the generation.

Every existing mutating use of the non-const at() has to move to edit(). setCaption is one such use. The others still need a look across the project. Circles get the same treatment through a read-only accessor. A test should paint once and confirm a pictureUpToDate check holds. It should then query the canvas widget's tooltip on a label and on an empty pixel and check that the picture is still up to date.